Any code can write the main window's per-item availability booleans directly (delete, file, hexa, infos, multiple selection). Because of that, the toolbar buttons and menus can drift out of step with those booleans. The state should change through one owner and be read-only everywhere else, and the tests should still be able to set it up.

Today MainWindow exposes public bools: DeleteIsAvailable, FileIsAvailable, HexaIsAvailable, InfosIsAvailable and FlagMultipleSelection. Tests and handlers assign them freely, and some tests then set ToolDel or ToolHexa enabled by hand to match. I am moving that state into an Availability member. Reads go through a const flags() accessor. Changes go through availability(), and applyButtons turns the resulting ButtonChanges into toolbar state. I prefer one owner to keeping the bools and adding setters, because the setters would still allow a partial update that skips the buttons.

Every test that wrote a field now needs another way to set it. I plan a shared SetFlags.h helper taking designated fields (.file, .infos, .hexa, .del), so each call names only what it sets. In the information-panel test, the infos flag is raised that way before Event_EnableMenuItems. The test should still show that the menu item opens the drawer and then hides it. Whether the helper leaves unnamed flags untouched or resets them needs a look, because several tests set only one flag.